The diagram frame's cell-size fields are named `ux` and `uy`, which is terse and easy to confuse with the frame's `x`, `y`, `w` and `h`. We want them to read as what they are, the width and height of one grid unit, so that anyone reading a layout routine can tell at a glance which values are coordinates and which are unit sizes. Every layout that reads these fields should use the clearer names. Nothing about the drawn output may change: positions, sizes and the resulting diagrams must stay exactly the same.

The row layouts in this file read the frame's grid unit through `f.ux` and `f.uy`. The row-table class uses them to inset the left and right rails by a quarter unit (`xL_`, `xR_`), in `measure()` to place the row's middle and bottom, in `atX`/`atY` to turn cell counts into coordinates, in the member drawing code to size each cell box, and in `filler` to decide whether a column is wider than its members. `linkedRowLayout` copies them into local `ux`/`uy` at the top and uses those locals everywhere else.

The frame type is taking `unitX` and `unitY` in place of `ux` and `uy`. Once that happens, every read of the old names stops compiling, so this file has to follow. The column layouts elsewhere (`pairColumnLayout`, `sharedMiddleLinkLayout`) get the same treatment. Other layout files may read the fields too, and that still needs a look with a project-wide search for `.ux` and `.uy`.

I could rename the local `ux`/`uy` variables as well, but I won't. Inside a single function, short names next to `x`, `y`, `w`, `h` read fine, and keeping them means the arithmetic in `linkedRowLayout` stays exactly as it is. Only the point where the frame's field is read changes. The same goes for the local `uy` in `measure()`. In the class members that read the frame directly, such as `atX`, `atY`, the cell-box sizing and `filler`, I'll write `f_.unitX`/`f_.unitY` in place. That keeps them consistent with the field and avoids adding members just to cache the values.

This is a pure rename, so the only risk is mixing up the axes. Each `ux` must become `unitX` and each `uy` must become `unitY`. The spots I'll watch are where both appear on one line: the `CW`/`CH` computation and the local declarations in `linkedRowLayout`. The `filler` comparison multiplies both sides by the same unit, and it stays as it is apart from the field name. `yM_` and the eighth-unit top offsets are unaffected.

For tests, nothing new is needed beyond building the project and running the existing layout output. The drawn geometry for linked rows, pair rows and the row-table types should be byte-for-byte the same as before. A test that checks a frame with different horizontal and vertical units would catch a swapped axis, so it's worth making sure one of those exists.